The shot-query window's Help button only pops up a short hard-coded hint about how to query. Other windows disable their help button or open a single old help file. Help should open the installed per-window help pages, as it does everywhere else. If those pages are not installed, it should say so consistently.

Right now TfrmBaseShotQuery::BuildLayout connects btnHelp to a lambda that calls TMessageBox::ShowInformation with a one-line usage hint. That text is stale the moment real help pages ship, and it behaves differently from every other window. The chip editor, config dialog, filter base and main-menu F1 already go through ConnectHelp. The workbench now has Names.HelpFolder, set to the program's Help directory, with one HTML page per window. The shared ConnectHelp helper in ui/help.h is the single place that decides which page to open and what to show when it is missing. So I replace the lambda with ConnectHelp(*this, btnHelp, Workbench().Names.HelpFolder) and include the header. I do not keep the inline hint as a fallback, because that would bring back the inconsistency.

Edge case: an empty or missing Help folder. The helper probably reports "对不起，帮助文档还未安装！", the same message the main-window F1 test expects. A test for this window should click btnHelp with a scripted TMessageBox and check that same text.